In the toolbar, the preset drop-down always shows the full preset name. A long user preset name, or the longer French wording, pushes the rest of the row (the view chips, zoom controls, Fit and 1:1) into the right end's block with Generate, help, language and theme. This happens at the smallest window width and at narrow widths just above the narrow threshold. The row should always end before that right-hand block. A name that fits should still be shown whole. A name that does not fit should be cut at whole characters and end with an ellipsis, never mid-character.

Right now toolbar_ui places the drop-down using dropdown_button_size of view.preset_title. It draws the full title, then lays out the chips, the zoom box, and Fit/1:1 (or their icon forms when narrow) after it. Nothing here checks how much room is left before the right end. The drop-down is the only item whose width depends on user data, so a long preset name, or French labels for everything around it, makes the left-to-right row overlap the block laid out from the right edge.

The fix is to measure what comes after the drop-down before placing it. That means summing the gaps, the separators, the chip row, the minus/plus icons, the zoom box, and Fit/1:1 or their narrow icons. It also means working out where the right block starts: Generate, ?, language and the theme icon, plus their gaps, measured back from top_left.x + width - side_margin. The row needs to expose its current x so I can subtract it. Row gets an x() accessor for that. What is left, minus the 56 points of chrome that dropdown_button_size adds around the text, is the room for the title. Another option would be shrinking the chips or clipping the drop-down with a scissor rect. Clipping would cut a glyph in half and show no sign that text is missing. Shortening the title keeps every fixed control intact and only touches the free-form part.

The shortening goes in its own function, fit_preset_title, declared in the header so tests can reach it. If the whole title fits, it returns it unchanged. Otherwise it walks code points with quorvane_core::unicode::next_code_point, tries each prefix plus "…", and keeps the longest one that fits. If not even one character plus the ellipsis fits, it returns an empty string. Walking by code point matters because names like "Épreuve à l’encre dorée" have multibyte characters, and cutting by byte would produce broken UTF-8. The measurement is linear per step, which is fine for title-length strings.

Edge cases: the room can go negative or below the ellipsis width, and then the result is empty. The after-drop sum has to match the narrow/wide branch exactly, or the estimate is wrong right at the toolbar_narrow_below edge. The theme icon differs between light and dark. Generate's label depends on narrow too.

Tests should pin both layers. At the toolbar level, I sweep English and French with no preset, short names and a long name. The widths are 1240, just below and at 1320, 1600 and 2400. I check that the 1:1 item's right edge plus 8 stays at or before Theme's x, and whether the drop-down is at its whole width when it should be. For the function, I check full room, one point short, room for exactly "É…", and 3 points giving the empty string. Each result's width must stay within the room.